The "don't overwrite a read-only file" rule is written out twice: once in the byte-file writer of the matrix grid routines and once in the JPEG saver. The two copies check the same two conditions in a different order and can drift apart. Both save paths should share one definition of "read-only", so existing read-only files are refused the same way everywhere.

Today `WriteBytesFile` refuses an existing file when it is not writable for the current user, or when it lacks the owner-write permission bit. That second test exists so a read-only file stays untouched even for a user who could override it. `SaveJPG` computes the same `readOnly` flag inline with the operands swapped, and carries its own copy of the comment. I'll move that test into one helper, `vb::IsReadOnlyFile(fileName)`, declared in platform/savefile.h. Both call sites use it and include that header. I'm passing the path rather than a QFileInfo so callers don't need to build one.

The rest of each function stays as it is. The writer still rejects non-regular files first, then raises its "the file is read-only" failure. The JPEG saver still returns false for an existing non-file or read-only target. The helper has to keep the current meaning exactly: writable-but-no-owner-bit still counts as read-only. Other places that probably carry the same inline check still need a look. A test should cover four cases, each through both save paths: a file with owner-write cleared, a plainly unwritable file, a writable file, and a missing path, which must not count as read-only.